The KV_OOP2 benchmark calls one object, OBJ, with the same text on every iteration. So it only measures the single-object, single-text case and says nothing about how the cost changes when many objects of the same class are in the store and are called in turn. I want the benchmark to also cover a store holding 100 such objects, with their methods called in rotation. It should report that cost against the single-object case, so that any per-object or per-text slowdown shows up as a ratio.

Right now Store builds 10,000 electrons and 1,000 resistances, the MOM and KID classes, and one object OBJ of class KID. BM_Oop2 runs KV_OOP2 on OBJ's method M, whose call text runs an empty procedure. BM_Callr calls the method's address through KV_CALLR, and a single ratio compares the two. Because the text and the object never change, any caching keyed on the text or the object is always hit. A cost that grows with the number of objects, or that comes from resolving a new receiver each time, would never be seen.

I'll add a kObjects constant of 100 and have Store create OBJ2 through OBJ100 after OBJ, all of class KID, so every benchmark shares one store. One option is to loop only within the new benchmark, but putting the objects in Store means BM_Oop2 and BM_Callr also run against the larger store. That matches the updated header, which describes a store holding 100 objects. The new BM_Oop2Objects builds the hundred call texts once, as Values, outside the timed loop: "OBJ.M()" first, then "OBJ2.M()" up to "OBJ100.M()". It walks them round-robin with a wrapping index so that only KV_OOP2 and the index step are timed. This is the same pattern the evaluator benchmark uses for its 1,000 varied texts.

The numbering has to line up. OBJ is object one, and the loops start at 2 and run to kObjects inclusive, so there are exactly 100 texts and 100 objects, and every text names an object that exists. A new ratio, "oop2-100-vs-1", compares BM_Oop2Objects with BM_Oop2. A value near 1 means rotating across objects costs nothing extra. The existing oop2-vs-callr ratio stays as it is. The header comment needs updating to describe both comparisons.